The window's fixed texts are wrong. The program handles text as GBK bytes, which is the encoding of the catalogue pages and of its query strings. But the fixed Chinese texts (title, menus, hint, button, column headers, status messages) are written as plain literals, so they come out as UTF-8 bytes. They do not match what the rest of the program produces or expects.

Every fixed Chinese text in the layout definition and in the tests should be GBK bytes. The source should still show the readable Chinese, not hand-written byte escapes.

Right now the layout definition holds every fixed caption as a plain `std::string_view` literal: `window_title`, `page_menu_caption`, the `MenuEntry` captions, `hint_label_text`, `search_button_caption`, the `result_columns` titles and the `status_parts` start texts. The tests compare against plain literals too. The main-window test checks the hint label, the "搜索" button, the "人民币(元)" header and the menu captions this way. The fault tests check "第1页" and the no-result message, and the clock test checks "2024年3月5日". Those literals are stored in whatever execution charset the compiler uses, which is UTF-8 here. Elsewhere the program clearly works in GBK. The markup test expects 电 as `\xB5\xE7`, and `query_component` must escape it to `%B5%E7`. So the fixed texts use a different encoding from the data they sit beside. The comparisons agree because the definition and the tests make the same mistake on both sides.

Adding an escaped byte form is not acceptable for every caption, which is what the markup test does today with `"\xB5\xE7\xCA\xD3"`. Nobody can read or review a menu caption written that way. A build-wide execution-charset switch would also turn the source into GBK, but it depends on the compiler, it reaches every literal in every file, and it leaves nothing in the source to show that a given string is meant as GBK. I'd rather have an explicit compile-time conversion in a small `gbk/gbk_text.h` header: `gbk::text<"...">`, a template taking the UTF-8 literal and yielding a constexpr GBK string usable as a `std::string_view`. The definitions stay `inline constexpr`, the source stays readable, and each use says plainly which encoding it produces.

The edge cases come from mixed text. ASCII runs have to pass through unchanged: the leading space of the hint, the digits in "第1页" and the time strings, the ASCII parentheses in "人民币(元)", and the `a&b=c%d+-._~Z9` tail in the query test. The full-width "！" in "没搜到资源！是否已连网?" must map to its GBK double-byte form, while the trailing ASCII "?" stays one byte. `hint_label_accessible_name` takes `hint_label_text.substr(1)`. That still just drops the single-byte space, because the space is ASCII in GBK too, but it is worth checking that the substr applies to the converted view. A character with no GBK form should ideally stop the build rather than turn into a replacement byte. I'll make the converter fail at compile time in that case.

Every fixed Chinese text has to move over together, or the comparisons split. That means the definition header plus each test that spells a caption or status text: the main-window test, the hostile fetch and hostile window tests, the fault matrix, the clock handler test and the markup test. Other code that builds Chinese text at run time probably needs a look too, such as `count_message` and the clock's formatting. Those functions now have to produce GBK to satisfy the converted expectations. The test helper `q` presumably decodes GBK into a `QString`. If so, its comparisons against the widgets become meaningful instead of merely consistent, but I need to confirm what it decodes.

While editing the menu test I'll also reflow the `controls::MenuItem` loop header. That is formatting only.

The tests should pin the conversion itself as well as consistency. `gbk::text<"电视">` must equal the bytes the markup test used to spell out. `query_component(gbk::text<"电 a&b=c%d+-._~Z9">)` must still give `%B5%E7%20a%26b%3Dc%25d%2B-._~Z9`. That ties the converter to a known GBK encoding with the surrounding ASCII kept as it was. The widget tests should still check every caption, header and menu order, now against the GBK forms.